When an image fails to load, the program reports only that it failed. A missing file, a folder, a symlink loop, an over-long name, an empty or non-image file, a file over 1 GiB, and a picture too big for memory all look the same. Users need a one-line message that names the cause, so they can fix the path or pick another file.

Today loadImage and loadImageFromMemory just return null. readWholeFile collapses every failure into std::nullopt: the std::filesystem checks, the size limit, the ifstream open and the short read. The decoders readPng, readJpeg and readBmp also only return null. The errno behind a failed open is never kept, and a bad_alloc looks the same as garbage input. I'll have each of these fill in a LoadProblem, readWholeFile through a reference and the rest through an optional pointer defaulted to nullptr so existing callers still build. I'll add loadProblemReason for the short cause and loadFailureText for the full sentence: "cannot open PATH: REASON", "cannot read PATH: REASON", or "not enough memory to load PATH (W x H)".

To keep errno, I'm replacing the filesystem-plus-ifstream reading with open/fstat/read on one descriptor. The descriptor closes itself on every exit. It is opened with O_NONBLOCK so a pipe with no writer doesn't hang. Only regular files are read. fstat is also what tells a folder apart from a non-image. The read loop retries on EINTR and treats an early zero as damaged data.

The decoders' headers need the new parameter. The test should check each failure's exact sentence: empty file, text file, missing file, directory, symlink loop, a name of 304 characters, and a file resized just past 1 << 30 bytes.